Zeigora's windows currently show only the generic platform icon in the title bar, taskbar and window switcher. That makes it hard to tell apart from other programs. Every window the application opens should carry the Zeigora icon by default, without each dialog setting it on its own.

The TZeigoraApplication constructor sets the application name and the display name "Lumtrek Zeigora 3.0". It then installs the Qt user dialogs and loads locale and German Qt texts. It never sets an icon, so top-level windows fall back to the platform default. Calling setWindowIcon on the QApplication right next to the name setup is the natural place. It becomes the default for every top-level widget and dialog, which is cleaner than setting an icon on each window class separately. I load it from the resource path ":/icons/zeigora.svg", which needs a QIcon include.

An SVG icon needs Qt's SVG image plugin at runtime. Without it, or with a wrong path, QIcon is not null but yields no pixmaps, and the windows keep the default icon, with no crash. So the resource file still has to be registered in the build's .qrc. The build and deployment probably need checking for the svg icon engine too. A test should construct the application and check that windowIcon() yields a non-null pixmap.